When a stored font setting fails to convert (a nine-digit colour, a size that is not a number, an unknown colour name), the start stops at the style sheet, before the pages get their files. The start should instead continue with that font's default and tell the user which setting was wrong.

Today TntFormCreate loads the settings and then moves the window and sets the frames' HTML files and the instructions file. A font string from the registry that does not convert, for example "[$FFFFFFFFF]" as a colour, throws while the style sheet is written. The exception ends the start before WordFrame1, InfoFrame1 and Instructions get their files, so the window stays half set up and every later start fails the same way. I want to repair the font strings right after LoadSettings, before anything reads them. Each bad font falls back to its default string, and the repair returns one message per bad font. The message names the setting (such as "font2"), quotes the bad value and gives the default. I keep the messages and show them through gui::Application::ShowException only at the end of TntFormCreate, so a dialog does not interrupt the setup and the pages already have their files when it appears.

A user whose earlier run stopped part-way may be left with an html folder but no style.css. PrepareFolders then needs to write the sheet again from its template, restoring the template itself if it is missing. Tests should check that exactly one message is shown and that it names the setting, the value and the default. They should also check that the stored font becomes the default, that the .irregular rule comes out bold and red, and that verb.html is set. The repair function needs its own cases too, including a font that reads correctly and must stay unchanged.